Resumed downloads can end up with a corrupted file. When the resource on the server changes between two transfers of one download, whether during a run or between runs, the loader keeps appending ranges from the new version to bytes of the old one and never notices. The result is a file of the right length that matches neither version. A download should always end with the whole of one version, the newest. The loader should also stop cleanly on a redirect loop, not retry it over and over.

Today the loader records only three things about the final response: the status, the start of its Content-Range, and its Content-Length. It clears rangeStart and responseLength at the top of each attempt and again on every new "HTTP/" status line. It knows nothing about which version of the resource it was given. A ranged request is sent with CURLOPT_RANGE alone. The server then answers with 206 and the bytes at that offset whatever the resource is now, so the file that calls it has nothing to compare against. The Content-Range total is also dropped, although it is the one place a 206 tells the length of the whole resource.

The fix for this file is to capture the validators and let the caller send one back. I'll note ETag and Last-Modified from each response. I'll also keep the total after the slash in Content-Range. A new responseValidator returns the ETag only when it is strong. A weak "W/" tag is not allowed in If-Range, so in that case it falls back to Last-Modified, and it returns empty when the response has neither. On the request side, a public if_range byte array is sent as an If-Range header, but only when a range is being asked for. With If-Range, the server itself decides: the range if the version still matches, the full body otherwise. That is better than trying to detect the mismatch afterwards by comparing bytes. The caller sees a 200 or a range start of zero and starts over. I'll also guard against a value containing CR or LF, since that would break the header list. The curl_slist has to live until perform() returns, and it must be freed after curl_easy_cleanup.

The resets are now five fields in two places, so I'll move them into one forgetResponse. Header parsing currently does startsWith on the lowered line with fixed offsets like mid(15). I'll change it to split at the first colon and compare a lowercased, trimmed name. That handles "ETag" and "Last-Modified" consistently and drops lines with no colon early. A redirect's status line still clears everything, so the validator is the final response's, as the caller needs.

Redirects: FOLLOWLOCATION is on with no cap set here, and CURLE_TOO_MANY_REDIRECTS falls through to another attempt. I'll set CURLOPT_MAXREDIRS to a class constant, maxRedirects = 10. I'll log the URL when the limit hits, and treat that result like CURLE_OK, CURLE_COULDNT_RESOLVE_HOST, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK as not worth retrying. A loop will loop again on the next attempt.

The edge cases are these. A Content-Range of "*" or one with no slash leaves rangeTotal at -1. A negative or unparsable total does the same. A server that ignores If-Range still answers 206 with new bytes, so the caller must also compare validators between responses. That is probably why responseValidator is public. The downloading thread must store the validator beside the partial file, so a later run can tell whether the file was begun on the same version. It should clear if_range for its initial whole-resource probe, and set it on resuming transfers.

Tests should serve one resource that swaps to a second version of the same length partway through, with the server dropping responses midway. The cases are: a strong ETag; date-only validators; a server that ignores If-Range; and a swap between two runs of the same file. Each must end with exactly the newer version's md5. The tests should also check that resuming requests carry the If-Range of the version they continue. A redirect loop should fail after one attempt.